Right now, undo straight after opening a file does nothing, because the loaded text leaves no undo history. Users expect undo after opening an ordinary file to take the whole text back out as a single step, and redo to restore it unmodified. Very large files (past the large-file threshold) should keep today's behaviour, so their load costs no undo memory. A failed load should leave nothing to undo.

At present CodeEditor::TextLoad turns off the modification event mask and undo collection in its constructor. Its destructor empties the undo buffer and turns collection back on. That way the text goes in as the document's starting state, and undo right after opening has nothing to undo. I want to keep that path for large files and add an undoable path chosen by a constructor flag, so callers have to decide explicitly. On the undoable path I'll open an undo action with SCI_BEGINUNDOACTION so that every appended piece becomes one step, close it in the destructor, and then call SCI_SETSAVEPOINT so the loaded text counts as saved. Undo then leaves an empty, modified document, and redo brings back the save point. discard() has to record that it ran, so that the destructor can also empty the undo buffer for a failed undoable load. Otherwise the clear would itself be undoable.

In DocumentWorkspace, OpenInTab passes !large through to loadInto. The old workspace test saying undo after opening does nothing has to go, replaced by an "undo of the load" row that goes back with redo. A unit test should check one undo step, empty with no further undo, redo to unmodified, and a discarded load leaving nothing to undo.